Skin smoothing evens out the grain of skin but leaves small blemishes, such as red spots and moles, exactly as they were, and it treats every skin-coloured area of the picture alike. Retouchers want small spots on the face to fade into the skin around them. Eyes, eyebrows, lips and the hairline must keep their shape. When the caller knows where the faces are, only the faces and the necks below them should be touched. What counts as a small spot should depend on the face's size, so that a close portrait and a wider shot behave the same.

Today `SmoothSkin` takes only the picture. `Gather` copies it into straight ARGB pixels and builds reduced planes of block means for red, green, blue and the sum of squares. From these a skin mask is built with `SkinLikelihood` and smoothed, and a guided filter uses the mask. A blemish is a compact patch whose colour differs from the skin. The guided filter keeps such a patch as an edge, and the spot also raises the variance of the windows around it, so even the skin next to it smooths less. Nothing limits the work to faces either: any skin-toned area anywhere in the frame is treated the same.

I want a blemish pass that runs before the smoothing, on the reduced planes, so its search for spots scales with the block count and not the pixel count. For each block I need the colour of the skin around it. A plain skin-weighted box mean gets tinted by a dark spot, so I repeat it: first the plain mean, then twice more, each time dropping samples that lie far from the previous estimate. Next I compare a lightly averaged block colour with that skin colour. The light average spans about a quarter of a spot, which lets grain fade while a spot survives. A soft ramp between a low and a high threshold turns the difference into a share of the way to move.

The difficult part is keeping features. An eye, a brow or a lip also differs from the skin around it. What sets a spot apart is that it is small. So I sample a ring of eight points at the reach radius, which is wider than a spot. If any point on the ring also differs from the skin, or lies off the skin, the block is left alone. A long feature such as an eyebrow or the hairline always crosses the ring, and the eye is too large to fit inside it. I take the largest difference over the 3×3 neighbourhood so the spot's rim moves too. The move per block then goes through `Apply` with A equal to 1 and B equal to the colour move. Each pixel shifts by its block's interpolated offset and keeps its own grain.

Spot size comes from the faces passed in: a small share of the widest face. With no faces, I assume a face half as wide as the picture's short side. I clamp the spot to at least 2 pixels and the reach to at least 2 blocks. Face boxes become a per-block region weight: each box is widened a little and extended downward for the neck, and empty rects are skipped. With no faces the weight is 1 everywhere, so the smoothing mask is as it was before. The region weight also multiplies the smoothing mask, so the ordinary smoothing is confined to faces as well.

After blemishes move, the block statistics are stale, and a spot left in them would still keep its surroundings from smoothing. Instead of writing a second statistics routine, I let `Gather` take a pointer to the image and skip reading when it is null. The pass returns false when no block moved, which saves the second gather. The new vectors can throw, so I catch `std::bad_alloc` and report OutOfMemory the way the plane allocations already do. The signature of `SmoothSkin` changes, so its header and callers still need a look.

A test should draw a large grainy face containing a red spot and a brown mole about 1.5% of the face width, plus a dark eye and a thin eyebrow. It should check that both spots lose most of their contrast to the surrounding ring, and that the eye and brow keep their luma. It should also pass a face box and place an identical spot outside it, to pin down that this spot stays untouched.